Some Huawei sticks in modem mode are not recognised correctly. An E398 marks its vendor interfaces by role under subclass 03 rather than 01 or 02. As a result its modem, PC UI and diagnostics ports get only generic names, and the monitor cannot pick out the AT port. Other 12d1 sticks expose no PC UI port at all. The Huawei ports should be named by their roles on these sticks too. Code elsewhere also needs a plain way to tell whether a USB device is a Huawei stick, so that such sticks can be handled specially.

Right now, describeUsbTty names Huawei ports only when the vendor id equals "12d1", compared through a file-level huaweiVendor string with trimming and case folding. Roles come from a class table. That table maps protocol 01, 02 and 03 to the modem, PC UI and application ports, but only under subclasses 01 and 02, plus 06/13 for the application port. An E398 in modem mode reports the same protocol bytes under subclass 03, so none of its triples match. The protocol byte carries the role regardless of which of these vendor subclasses it sits under. I'll add the three 03 rows and keep the table ordered by role, which grows the array to 10. I'm not mapping other subclass-03 protocols such as 16 or the 4G codes here. Those are presumably handled by the 4G path, or they fall back to generic names.

The inventory now has to mark ttys of Huawei sticks that ended up without a PC UI description, so the monitor can probe them. That code needs the same vendor test. Rather than copy the comparison, I'll expose isHuawei(device) from this file and build it on sameHex. I believe sameHex already trims and ignores case, which keeps the behaviour the same, but I should check that. The huaweiVendor constant can then go, and describeUsbTty calls isHuawei.

The tests should pin down two things. First, an E398-style layout with roles under subclass 03 yields exactly one PC UI port. Second, sticks such as a 1506 whose interfaces name no PC UI are marked with their plug-in and interface number, while non-Huawei devices stay unmarked.